Every dialog constructor repeats the same three steps: declare a DialogTemplate, load it by ID, then build from it. This boilerplate also drags in the template header everywhere. I want dialogs to build straight from a template ID, so each constructor is shorter and less error-prone.

Today BuddyDialog's constructor creates a local DialogTemplate, calls LoadDialogTemplate with kBuddyTemplate, and then passes the filled template to BuildFromTemplate. The same pattern runs through the alias, password, protocol, options, server list, direct-run and main dialogs. None of them does anything with the template between loading and building. The local variable and the header include exist only to carry data from one call to the next. So the natural fix is for CommandDialog to take the template ID itself and do the load internally. It should keep the optional widget-factory callback that the options, server list and main dialogs use.

Once that works, BuddyDialog just calls BuildFromTemplate(kBuddyTemplate) and no longer needs to include DialogTemplate.h. ControlTemplate still has to be visible to the dialogs that use the factory callback, and probably gets pulled in through the base header, which I should check. One behaviour has to stay the same: a template that fails to load must still leave the dialog usable. OptionsDialog depends on that with its fallback list. A test should construct a dialog by ID and check that its controls, such as kName and kList, resolve through ControlAs.